The dispatcher tests read and write the stage's back buffer through a separate back-bitmap field on `CScreenStage`. That field is being dropped, so the tests need another way to reach the drawing surface. Checks on what a frame showed should look at the finished frame the run produces. Writes made in the middle of a frame should go to the surface the stage actually draws into. Without this, the tests stop building or assert against the wrong surface.

Two tests use `s.backBitmap` today. The F1 test checks that pixel (10, 10) is `gdi::RGB(5, 5, 5)` to prove the title ran. The countdown test paints pixel (3, 3) white on frame 48 and expects it back at `RGB(5, 5, 5)` on frame 49, which shows the frame is redrawn. The tests in other files, the game object test and the picture-sheet test, are already moving away from that field. The game object test reads the frame through a shared `FrameBitmap()` from the run support. The picture-sheet test reaches the pixels through `s.backDC->bitmap`. I'm following the same split here. Reads of what a frame ended up showing go through `FrameBitmap()`, so the assertion targets whatever the run treats as the finished frame and not a stage field. The one write, the white pixel, goes straight to `s.backDC->bitmap`, because it has to land on the surface the next frame draws over.

I could use `s.backDC->bitmap` for both the write and the read. That would still build, but it ties the checks to one DC instead of to the finished frame. I'm also keeping the F1 test's check that `s.backDC->font` equals `s.font`, since that is about DC state and not pixels. The countdown test needs both halves to stay meaningful: the painted pixel must reach the real back surface, and the next frame's grey must show up in the frame read. While I'm in the file I'll also fold the frame-9 lambda in the start-button test onto one line with its key, matching the formatting elsewhere.